In the results form, the item analysis flags on each question (very easy, very hard, weak, negative, miskey) appear as raw English tokens from the statistics engine, even when the interface runs in another language. They should be translated like the rest of the form, so a teacher in a non-English locale can read them. Any flag the form does not recognise should still show its raw text rather than vanish.

Right now `Flags` turns each string in `Statistics::TItem::Flags` into a `QString` with `fromStdString` and joins them with spaces. No translation happens, so every locale sees the engine's internal tokens. The file already has a pattern for this in `Sources`: a table of `QT_TRANSLATE_NOOP("TResultsForm", ...)` entries that lupdate picks up and that are translated at display time. I'll follow that pattern with a parallel table of the five known flag tokens. For each flag I look the token up with `std::find` (so I need `<algorithm>`) and pass the matching table entry to `TResultsForm::tr`. The context has to be exactly "TResultsForm" so the catalogue entry lines up. I use the table's own pointer rather than the item's `std::string` so that `tr` gets the literal lupdate saw. I'm not changing the statistics side, because the tokens are probably also written to exports where they should stay stable.

If the engine grows a new flag, the lookup misses and the raw text shows as before, so nothing is lost. The strings must match the engine's tokens exactly, including the hyphens; that needs a check against where the flags are produced. I'm adding a translator comment so each short word's meaning is clear. The .ts files will need regenerating. A test should check that a known flag goes through `tr`, that an unknown one passes through unchanged, and that several flags still join with single spaces.